The editing window has only a single Undo: Ctrl+Z or the button goes back one change and cannot bring it back. Users want a real history, with several undo steps and a Redo that returns undone changes. Redo should be on the keyboard as Ctrl+Shift+Z and Ctrl+Y, with both buttons enabled only when they have a step to take.

Today CtrlKey sends 'Z' to EditorCommand as kEditorUndo and does not look at shift. The handler restores the one snapshot in es->undo when undoReady is set. There is no Y case, so Ctrl+Y does nothing. The other files replace that snapshot with an EditHistory on the window and route kEditorUndo and kEditorRedo through one function that steps the history back or forward. That leaves the key handler with one job: 'Z' sends kEditorRedo when shift is held and kEditorUndo when it is not, and a new 'Y' case always sends kEditorRedo. Both cases return 1, like the others. The comment at the head of the file, which lists the window's keys, also needs the Redo bindings.

The test should pin several things. The button and Ctrl+Z each go back one step. Ctrl+Z at the start of the history changes nothing. Ctrl+Y and Ctrl+Shift+Z move forward again. A fresh change after an undo drops the redo steps. The enabled state of both buttons should be checked at each of these points.